When the user starts a second new project after typing a source description that the template does not contain, the form is not fully cleared. The typed description should disappear like every other input. The area and Xo fields should be empty, and the substance, ground level, location and ventilation lists should have no selection. The description list should still offer its entries. Otherwise stale data carries into the new project.

The editable combo T_DescrizioneSorgente takes free text. If the user types "Valvola nuova", which is not among the template's stored descriptions, the value lives only in the combo's edit text and matches no item. Probably the reset run by a new project only repopulates the list and moves the index to the template's rows. An index of -1 over an unmatched edit text then leaves the typed string visible, so the description survives while the other inputs are emptied. The fix belongs in the new-project reset, which should clear the edit text explicitly. I would not rely on setCurrentIndex(-1) alone, because that may not wipe a typed entry. The list must still be repopulated and not left empty.

The test fills every field, sets T_area to "U-200" and types the new description with keyClicks. It then asserts that the window's valore reports it, so the precondition is real. After a second ApriNuovoProgetto it checks that the description text, T_area and T_Xo are empty. It checks that cmb_Sostanza, C_livelloSuolo, c_luogo and C_DispVent have index -1. It also checks that the description combo still has at least one item.